Deleting many rows by id from the value storage is slow and clumsy today. The ids are bound one per parameter in chunked `IN (...)` lists, so a large batch takes many statements and one index seek per id. The ids usually arrive in long runs of consecutive ids, because rows are handed over and deleted in id order. Deletion should take advantage of that. It must still remove exactly the ids given, with rows in the gaps kept and repeated ids harmless. A failure partway through must still delete nothing.

Right now DeleteByIds goes through InChunks, bounded by VariableLimit. Each chunk builds a fresh `DELETE ... WHERE id IN (?, ?, ...)` statement, and more than one chunk is wrapped in BEGIN IMMEDIATE/COMMIT. This is all-or-nothing, but the cost grows with the number of ids rather than with how the ids are shaped. I want to sort the ids, fold them into ranges of consecutive ids with duplicates counted once, and delete each range with a single range condition. Because the ranges are built only from ids that were given, the rows in the gaps survive. To avoid preparing one statement per range, the executor gets an ExecuteRuns method. It prepares once, then on each run resets, calls a binder for that run, and steps. It stops at the first result that is not SQLITE_DONE, traces the run count, and raises through SENDARA_SQLITE_CHECK. A reset statement keeps its old bindings, so the binder has to set every parameter on every run.

Building the ranges has one thing to watch: `id - 1` is only computed when id is above the current last, so it cannot wrap. The transaction part of InChunks needs to become a separate all-or-nothing helper that can be given "one statement" directly. A test should pass ids in unsorted order with gaps, repeats and a missing id, and check which rows remain. It should also make a trigger refuse one row and check that nothing was deleted.